The terminal window gives no way to change the emulation's options while it runs. Options only come from the command line or the saved settings. Users want to open the emulation's own options page from the menu bar, with a keyboard shortcut. Accepting the page should apply the new options at once and keep them in the user's settings for the next start.

Today BuildMenus adds an Edit menu with Paste and a View menu for font size, and nothing reaches the emulation's options. The session now has EditOptions, which runs the options page. When OK is pressed it applies the new string to the terminal and returns true; otherwise it returns false. The window only needs to expose that. I am adding a Settings menu between Edit and View, with an "Emulation options..." entry on Ctrl+Shift+O, so it fits the existing Ctrl+Shift shortcuts. The handler returns early on cancel. On OK it stores session_.Options() in userSettings_ under settings_.emulation and saves. A failed save shows a status bar message for 4000 ms rather than a dialog. The running terminal already has the new options, so only persistence can fail.

I call the session's EditOptions with no owner because it defaults to nullptr. Passing the Qt window as an HWND probably needs more thought. The test should open the page with the shortcut, toggle a check box, press OK, and confirm that the settings file holds the changed string for that emulation.